Amiscan keeps a presence log of every scan, but its command line cannot get anything out of it or clean it up. A user should be able to run `--export FORMAT` (csv, json or ics), optionally narrowed by `--from`, `--to` and repeated `--friend`, and written to a file with `--output`. A user should also be able to remove one friend's log with `--forget USERNAME`. Mistakes should be refused with a clear message rather than silently starting the window: an unknown format, an unreadable or reversed date, an export option used alone, or two actions at once.

The command-line test's `parse()` slot checks one "result" string per row. For a refused line it compares `line.error`. For every other action it compares `line.dataDir`, followed by " verbose" when verbose is set. That is enough for Run, help and version. The new Export and Forget actions carry their own data, though: the format, the query's bounds and friends, the output path, and the user to forget. The check has to say something meaningful for those too.

I extend the chained conditional rather than adding new columns. An Export row builds one string: the format, `from` and `to` formatted as "yyyy-MM-ddTHH:mm:ss", the friends joined by commas, and the output path, all separated by spaces. A Forget row is "forget " followed by `forgetUser`. This keeps the existing rows untouched and makes each expectation readable at a glance. A bound that is not given formats as an empty string, which is why the "export at a time" row has double spaces. The format is spelled only as csv or ics, because json appears here only in rows that are refused.

The rows have to pin down the behaviour the parser promises. The format is read without regard to case ("CSV"). Options can be given with `=` or as a separate argument, and `--friend` can be repeated. A bare `--to` date covers the whole day, up to 23:59:59. A date and time with an offset keeps its clock time of 18:30:00. An impossible date like 2026-02-30 is refused, and the message names the option and the accepted forms. `--from` after `--to` is refused, and so is `--friend` without `--export`. `--forget` keeps a user name that contains a space, and `--forget` combined with `--export` is refused with a message saying they go one at a time. Each refusal message is compared word for word, so the parser's wording is held fixed.

Outside the test, `CommandLine` needs the new actions and fields. The parser needs the options, and the help text should describe the log. The caller that runs the action still needs a look, to make sure Export and Forget exit without opening the window.